The cursor mode panels lay out their upper rows with near-identical hand-written code. The particles and sample-wave panels each repeat the same sequence: a lead box, then two caption-and-box pairs. When the editor is shrunk to its smallest fit, every row should still start at the left margin and stay inside the panel. One shared placement should keep those panels consistent and easier to change.

Right now CursorParticlesComponent::resized and CursorWaveComponent::resized each do the same work. They compute a narrow box as lcdBoxWidth less roundToInt(5 × uiScale), take a gap as a fraction of the panel width (0.02 for particles, 0.015 for the wave), and walk a LeftRow. Each item is centred at lcdRowHeight inside rows.upperY/upperHeight. Only the components and the gap fraction differ. So I'm adding one helper in CursorModeControls that takes the width, rows, gap fraction, lead component and the two caption/box pairs. It builds the row through the layout namespace's placeFromLeft with gap() entries, centring at upperY + (upperHeight − lcdRowHeight) / 2. CursorDrawComponent doesn't fit this shape: its items use the full row height, its boxes are full lcdBoxWidth, and its two gaps differ. So it calls placeFromLeft directly rather than bending the helper with extra options. sourceAccent leaves this file, but the wave panel still calls it, so it has to live somewhere shared. I need to check where.

Edge cases: a tiny panel whose upper row is shorter than lcdRowHeight. The existing test expects the row-centred height and no negative sizes, so I need to confirm the new centring matches what rowCentred did there. Tests should pin exact bounds at the 823 × 612 editor fit, where the particle row ends at x 192. They should also check that placed items start at or right of the 0.19 margin and end inside the panel.